When the structured-record parser throws away text because a document stays unclosed past its size limit, the record page says nothing. Records just vanish. The page should show, unobtrusively, how many characters were dropped since it began showing the channel or was last cleared. It should stay quiet when nothing was dropped.

Today tickRecords fills the tree from the channel's structured results and updates a status line giving the record count. A stray open bracket with an unterminated quote makes the parser hold everything after it until it discards the whole run. The user only sees a gap. The tick result apparently already carries a dropped_chars total for the channel, and each source keeps its own droppedChars, so the page only needs to display it. I'll add a hidden, word-wrapped amber label under the splitter.

The count has to be relative, the way recordCursors is. clearDisplay sums the sources' droppedChars into a baseline, and bind resets that baseline to zero when the channel changes. Both hide the label. Because a departing source takes its count with it, the total can shrink below the baseline, so I clamp the baseline before subtracting. The label shows only when the difference is positive. I won't fold this into statusLabel, which is already the record-count line.

A test should feed more than 64 Ki characters behind an open quote, then good records. It should check the exact text, from the bracket onward, in Chinese-locale number formatting. It should also check that clearing hides the label and that the count restarts from the clear.